When a print server asks for a password, the program has no way to ask the user in its own window. The prompt can land on the terminal, where a GUI user never sees it. The password request should appear as a dialog in the application.

Right now main builds the TApplication, registers fonts and creates a TPrinter over a CupsPrintSystem. Nothing tells libcups how to ask for a password, so it probably falls back to its own prompt on the terminal. The CupsPrintSystem constructor is about to call CupsPassword::install, and CupsJob will check CupsPassword::declined. That covers the hook on the CUPS side. What that side still lacks is the user-facing prompt, and that decision belongs in main, not in the print system. So I set CupsPassword::setPrompt(askPrintServerPassword) before the printer is constructed. Doing it in main keeps the CUPS layer free of any Qt dialog dependency. It also lets a test hand in its own prompt.

The order matters. The TApplication must exist before a dialog can show. The prompt must also be in place before TPrinter's constructor, which may already query the server for the default printer. A test should check two things. First, the first password request reaches the installed prompt. Second, a declined prompt turns into the not-authenticated error rather than a generic failure.